When several meters are recorded together with --all, the options that shape a single recording are not applied to each meter on its own. These include an alarm limit such as --alarm-above, a --points limit, and a stop trigger such as --stop-after-readings. Each meter should have its own alarm, with the note on that meter's reading and its own summary count. Each meter should also stop at its own limit or trigger. The recording should end when every meter has finished, not run on to --seconds. This makes multi-meter runs behave like single-meter ones.

Today the multi-meter recording appears to treat the meters as one stream read in a single turn. Its readings share a clock, and the existing threeMeters test checks that the file's times never step back by 50 ms or more. Single-meter options like alarms, point limits and stop triggers probably live in a per-recording state that the multi-meter path either ignores or shares across meters. I still need to check which one it is. Either way, that is the cause. An alarm, a count or a trigger belongs to one meter's stream of readings. It does not belong to the file as a whole.

Rather than bolting per-meter counters onto the shared loop, I want each meter to carry its own recording state. That state holds its alarm checker, its point and trigger limits, and its summary. Each link is read and timed on its own. A shared loop with side tables would mean reimplementing every option twice. Giving each meter the same machinery the single-meter recorder uses keeps one definition of what an alarm or a trigger does.

Timing each link's bytes as they arrive has a consequence for the existing test. If one link is polled late, its readings carry the earlier arrival times. So the file as a whole can step back by more than a few milliseconds. I am loosening that bound to under 1000 ms and rewording the comment to say why. Each meter's own times must still never go backwards. The test keeps checking that for rowsA, rowsB and rowsC. For the meter that drops out and comes back, I am lowering the minimum from 24 rows to 13. That still requires one full round of twelve plus the first reading after the gap, which carries the "link back" note. The pattern check on every row stays as it is.

End of recording is the main edge case. One meter reaching its limit must not stop the other. The recording ends only when the last meter has ended, or when --seconds runs out. A meter that ends early should simply stop contributing rows, and its summary should say why it stopped. Stop-trigger messages should name the meter, as in "kv4410-cli: KVA: stopped: after 10 readings". An alarm message should do the same, as in "kv4410-cli: KVA: alarm ". The summary stays grouped under each serial, with the trigger line after that meter's count. I also need to check how the summary is printed so "0 alarms" appears for a meter that never crossed its limit.

The new eachMeterItsOptions test replays two captures with --interval 0: KVA counting to 30 and KVB counting to 20. The alarm case runs for 1.5 seconds. It expects all 30 and 20 readings, exactly one note on KVA at row 25 reading "alarm: above 1.0025 V", and no notes on KVB. On standard error it expects the alarm line, then KVA's summary with "1 alarm: 1 above", then KVB's with "0 alarms".

The points case and the trigger case use --seconds 60. Each expects exactly 7 or 10 readings per meter, the messages in order, and a run under 30 seconds. That timing is the real check that the recording ends once every meter is done. Order on standard error is checked by searching forward from the last match, so unrelated lines between them are tolerated.